Several things around loading a race session go wrong. A track file is read whole into memory with no upper bound, so a compressed file that unpacks to gigabytes can exhaust memory. Bikes are dropped until they clear the ground but can still start inside one another. Clearing the track choice has no effect. Loading with no track chosen tears the session down before failing. Offline, it should keep racing on the loaded track. In a server race the ground should only change through the erosion the server relays. Loads should fail cleanly instead of half-resetting.

Today read_track_file starts with a 4096-byte buffer and doubles it for as long as data_read returns bytes. The only bound is what the file yields, and for a compressed data file that can be far more than any track needs. I will cap it at 16 MiB, the same limit file_to_string uses. Room grows to at most the limit plus one byte, and the loop runs while n is at or below the limit. If n ends above the limit, the file is too large; reading the extra byte is how I tell that apart from a file that exactly fits. In that case I log "Warning: '...' is larger than 16 MB; the track loads without it", free the buffer and return null. Callers already treat null as a missing file, so the track probably still loads, just without that file.

The track choice has its own gap. session_select_track(nullptr) currently maps to k = -1 and returns false, which by its contract leaves the choice alone. I want null to clear g_session.selected and return true. choose_track then falls back to g_session.folder when nothing is selected, so an offline reload keeps the loaded track. With neither a selection nor a loaded folder, load_session should log "No track selected" and return false. That check has to come before series_record_pending and the resetting, and it must exempt net races and playing demos, which name their own track. track_session_request also needs care: it passed a possibly null track to session_select_track, and it passed whatever track_choose returned. Now I guard against a null track and only select the first listed track if track_choose actually returns one.

Bike placement is the third problem. The local bike_touches_anything tests only the terrain, so two slots with the same or nearby start points can overlap. Nudging start positions per slot would be fragile. Instead I keep the existing drop loop of up to k_drop_tries steps of k_drop_step. In load_bikes I collect each placed bike in a small array and pass the terrain plus the bikes placed so far to a shared version of bike_touches_anything. That version lives in a placement header so it can be tested apart from the session. A bike is added to the array after its drop, whether or not a clear spot was found, so later bikes avoid it.

Then the ground rule. After the track files load, I call a new session_set_ground_rule(server). It sets terrain.frozen only when the race is a server race and heights exist. That matches the header note that in a server race heights change only through relayed erosion. It is public so other code can reapply it, which still needs a look.

Other files change alongside this. Terrain loading stops failing over unreadable decals; it warns and drops them instead. track_choose now goes through a lookup that trims slashes and also tries "tracks/" and display names, and can still return null when the list is empty, which is why the guard above matters. The game's start-up reports an unknown track name.

Tests should pin down a few things. A file of exactly the limit loads; one byte more returns null and logs the warning. Selecting null then loading with nothing loaded fails and leaves the session intact. Two slots at one start point end up not touching. The frozen flag is set for server loads and cleared for offline ones.